The command line can print searches, a procedure's pages and the CID/CBO lookups to the terminal, but it cannot check a whole list of codes at once or save any of these lists straight to a CSV or spreadsheet file. Users want both, matching what the windows' grids show.

Today the command entry points in this header, search, show, cid and cbo, each build their table and hand it straight to a Writer on stdout, returning only an int. Because of that, nothing else can reuse the table. An export command would have to repeat each query, or capture terminal text. I want to split every command into a part that returns a kdata::Extract and a thin wrapper that prints it. Then an export LIST ARGS --csv FILE | --xlsx FILE command and a batch command, which reads codes from a sheet, a CSV, text or "-" for stdin, can share the same tables. The lookup kinds need korvane::LookupKind, so the header now includes the lookup model.

pageTable has to require --page. Bare show keeps its own output, so it should give a usage error when --page is missing. batchTable reports the competência and the count of codes not found through an optional note pointer, so that printing the table stays separate from that summary. The CSV rows also move into the shared export writer. Tests should check that the terminal CSV output stays as it was with LF endings, that exported files match the printed tables, and how unknown codes in a batch are counted.